The test helper header's brace initialisers are written tight, as in `CircuitSettings{}` and `{82.41, ...}`. The rest of the test and benchmark code is being brought to a single consistent brace style with spaces inside braces. This file should match, so formatting checks pass and diffs stay free of style noise.

This helper header builds circuits for the tests. `preparedCircuit` calls `slot->setTargetSettings(CircuitSettings{})`, and `pluckedPhrase` declares its `notes` array as `{82.41, 110.0, ...}`. Both use braces with no inner padding. The neighbouring test and benchmark sources are being brought to the padded style, as in `CircuitSettings {}` and `{ { 96000.0, 1 }, ... }`. Left alone, this file would be the odd one out and would probably trip the formatter check.

I am changing only the spacing in those two places and leaving behaviour alone. The values, their order, the `CircuitConfig` fields and the preparation sequence all stay the same. Rather than hand-picking spots, I should run the project's formatter over the file, because other braces in parts I haven't examined may need the same treatment. No new test is needed. The existing tests that use `preparedCircuit` and `pluckedPhrase` should pass unchanged, which confirms nothing moved but whitespace.